The PIX main window has no way to see or start refunds. Once a charge is received, its row in the transactions grid is green with "Recebido", even if part or all of it has been refunded, or a refund is still pending. The counter needs to see at a glance what each received charge's refunds came to, with a tooltip giving the detail. They also need to ask for a refund from the menu or with F8. The status column must show every possible text whole, including the longer refund texts and "Não confirmado", without the grid spilling past its width.

Today TkoCoresPorStatus, the identity proxy over TkoModeloTabela, colours each row by the integer "status" field and passes the display text through untouched. A received row always looks received. Refunds live in their own table, keyed to the transaction, and I don't want to change the stored status: the charge stays received in the store. So the grid has to overlay refund information. The place to do that is the proxy, which already reads FTabela per row.

I'll keep a map from transaction pk to TkoResumoDevolucoes on TFrmPIX, in FDevolucoes. It is reloaded in one query by CarregarDevolucoesDaGrade wherever CarregarTransacoes runs: in the constructor and in AtualizarTransacoes. The proxy holds a const reference to that map rather than a copy, so a reload is seen without rewiring the model. For a received row that has an entry, BackgroundRole returns the refund's colour. DisplayRole on the status column returns the situation's text, and ToolTipRole returns the banner text. I'll pull the status read into a Status(linha) helper, since it is now needed twice. The lookup returns nullptr when the map is empty or the pk cell isn't a string, so rows without refunds behave exactly as before. The status column is found through the source model's ColunaDoCampo("status_int") rather than a hard-coded 4, so it follows the column definition.

The alternative of writing a derived status into the table on load is tempting, since the proxy already colours by status. But it would mix refund state into the transaction record and break every other reader of status. The overlay stays in the view.

Width is the second problem. AjustarLargurasGrid currently takes the value column, the slack column and an optional date column. It takes width only from the slack column, keeping the total fixed. "Devolução em processamento" is much longer than any status, so the status column needs sizing too. Stealing it all from the comment would hurt. The helper now takes a list of columns with the texts each must fit, and uses the grid's free room to the right first. I'll build the status list from NomeDoStatus over kStatusPendente..kStatusFalhou plus NomeDaSituacao for the four refund situations. The date and value columns keep their texts via MaiorDataHoraGrid and MaiorValorGrid. Column 3 stays the slack.

In MostrarLinhaAtual, a received row with refunds shows the refund banner via MostrarDevolucaoAtual and returns early. Otherwise it falls through to the existing "PIX Recebido" banner. The menu gets a "Devolver" action on F8 calling btDevolverClick. The refund request, the receipt choice and the banner live in a separate source file, declared in the header.

The grid test should seed a row with kStatusNaoConfirmado and a received row with an unsettled refund. It should check that every status cell's text fits column 4 with the cell margin, and that both long texts actually appear. It should also check that the total column width exceeds the designed widths but stays within the grid's usable width minus the scroll bar. Finally, the comment column should keep 307 unless the free room ran out.